The "how to learn anything" content only resolves English, Spanish and Afrikaans. Users who pick isiZulu ("zu") or Sesotho ("st") should see that screen in their own language, the same way the app's other localized content will now serve them.

Today howToLearnAnythingContentFor builds a small table that maps "en", "es" and "af" to each language's howToLearnAnything accessor. It hands that table to pickLocale along with the language code. A "zu" or "st" code has no entry, so pickLocale probably falls back to a default, most likely English. I'm adding isiZulu and Sesotho across several content modules at once: becomeAgent, assessmentCatalog, virtualReading, howToReviseExercise, readingConceptualizing and the agent contract. This screen has to follow the same pattern or it will be the odd one out.

I'll declare howToLearnAnything in new content_zu and content_st namespaces next to content_af, then add "zu" and "st" entries to the table. I'm keeping the explicit per-locale table, not any generic lookup, so it stays consistent with the sibling headers. The declarations need matching definitions in translation units that get linked in, which I still have to write or check. Otherwise the build fails at link time. A test should confirm that "zu" and "st" each return their own content, and that an unlisted code still gets the fallback pickLocale already gives it.